After a drop-down, menu or popup is closed by a pointer click, the second press of a double click on the choice goes to the list row beneath the pointer and chooses it. Nothing beneath should take that press. The list should respond again only once the pointer moves.

Today HideUnmovedPointerAfterPopup keeps the pointer hidden from what lay beneath a closed popup while it stays where it let go. It stops hiding the pointer on two conditions: the pointer moves, or any of MouseDown[0..2] is held. That second condition is the fault. The second press of a double click on a drop-down's choice counts as "a button pressed again", so the pointer is shown at once. The Instances row under it takes the press and is chosen, and the fields switch to that instance. I drop the button test and end the hiding only when io.MousePos differs from pointerAfterPopup_. Now neither hover nor a press reaches what lies beneath until the pointer moves. I also update the comment to say this.

The cost is real but small. A deliberate second click in the same spot without moving does nothing. That seems right, since moving even a pixel restores normal behaviour. I still need to check that the rest of the function hides presses and not only hover. The bare-X test should pin down three things: a second press and release where the choice was made leaves the list and fields as they were, and a click after moving onto a row does choose that instance.